Screen-capture tests run on a virtual X display whose screen is all black unless something draws on it. The program treats a fully black screen as one the desktop is hiding and refuses it, so ordinary capture tests can fail. Each test should start with a visible, non-black desktop.

The fixture setup creates the data folder, writes the UTF-16 config and renders first.png and second.png, but it never touches the root window. The virtual display's background is probably black, which collides with the black-screen check. The CLI now runs LooksBlack on the whole grabbed screen rather than on the cut-out region, and the window capture path may well guard the same way. Tests that only expect recognised text from a region would then be rejected with the ScreenCameBlack message.

I will paint a small mid-blue RGB32 image, save it as wallpaper.png under root_, and set it as the root window with display. I am not switching the check off for tests, because the refusal is behaviour worth covering. As the other test notes, this display call ends with status 1, so I leave its status unchecked. Tests that want a black screen, such as the black-screen case, draw their own black.png after setup, so they still get the refusal. A test should show that normal captures pass and black-screen captures are still refused.